When storing a curb in the curbs dialog fails because the store is refused (a message already says why), the dialog still acts as if the operation succeeded. The user should stay in the dialog to fix the data, not lose their input.

Today DialogoCordoli::Ok returns void. It bails out early when CalcParalle fails, which happens when a damaged file has left a curb with no side. Otherwise it snapshots the model with FotografaModello, calls MemorizzaZona, subtracts node reinforcement via DetraiArmatureNodi only on success, and registers the change. The caller gets no outcome either way, so it presumably closes the dialog even when MemorizzaZona refused. I'll make Ok return bool. It returns true for the CalcParalle bail-out, since nothing there can be fixed by editing. Otherwise it returns the MemorizzaZona result. RegistraModifica still runs in both branches, because a store that changes nothing takes no undo step anyway.

The callers of Ok still need a look so they keep the form open on false. The refusal messages probably need rewording too, since "Operazione annullata" no longer fits when the dialog stays open. That is likely why the length message is being split into a shorter variant. A test should check two things. A refused store returns false, leaves the model unchanged and records no undo step. A damaged curb returns true.